Our artwork benchmarks only time ordinary decodes and memory-cache hits. They say nothing about memory when a cover is hostile. Examples are a progressive JPEG that claims an enormous size, a 16-bit PNG whose header implies hundreds of megabytes, or several large covers arriving at once on a busy worker pool. We have now made decoding judge its cost from the header and take turns under a budget, and we want a way to see the process's peak memory in these cases. That lets us confirm the peak stays near the program's own size and does not grow with the claimed picture size or the number of covers.

The benchmark file today covers the normal paths, for example BM_MemoryHit in microseconds. Every case measures time. None of them feeds the decoder a file built to make it allocate a lot. The decoder now checks a cost taken from the header against an ArtworkDecodeBudget before it allocates anything. The decoder tests check that refusals happen and that reservations return to zero. Those tests do not show what the process actually peaks at, and the peak is the point of the exercise.

For peak memory I use getrusage(RUSAGE_SELF) and read ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. The value is a high-water mark for the whole process and only ever grows. So each hostile benchmark has to run alone under --benchmark_filter, and I state that in a comment rather than pretend the numbers are isolated. I report the peak as a counter alongside file_bytes, with one iteration each, because repeating the run adds nothing to a maximum.

I take the hostile inputs from the shared HostileCovers helpers that the decoder tests already use, instead of writing new generators. The first case is a progressive JPEG claiming 50000 by 50000, downsampled to 1200. The second is a 16-bit RGBA PNG of zeros at 6324 pixels on a side, built with zeroPng(side, side, 16, 6). Building a PNG that large is expensive, so I memoise it per side in a static map inside sixteenBitPng(). That way the fetch client can hand out the same bytes repeatedly without rebuilding them on every request.

The concurrency case matters most, because a per-decode check alone does not stop eight medium covers from adding up. BM_EightSixteenBitPngsAtOnce builds a real ArtworkService on a 16-worker WorkerPool with a ManualMainQueue. Its runtime is a stub whose picURL gives each track a distinct address. Its HTTP client returns the same PNG for every URL. The service gets limits of {32 << 20, 128 << 20, 1200}. I request eight tracks and drain the queue until all eight have answered, with a five-minute cap. If the cap is hit, SkipWithError fires, so a hang shows up as an error and not as a time.

I run this case with two arguments. At 6324 pixels each cover should be refused on its own. At 2600 pixels the header implies about 243 MB, which fits the budget once, so the eight have to take turns. I count successful results in a "decoded" counter, so the run shows whether covers were refused or serialised, and peak_mb shows that taking turns kept the peak bounded. I pre-warm sixteenBitPng(side) outside the timed loop, so PNG construction does not count as decode time. The warmed PNG does stay resident, and that is part of the baseline.

Nothing else needs to change for this file beyond the new includes: sys/resource.h, map, and the HostileCovers support header. The benchmark target probably has to link the support sources that provide HostileCovers, and that still needs a check. Correctness, meaning refusal versus success per case, is pinned down in the decoder and budget unit tests. Here I only report numbers, because peak memory varies by machine and allocator and cannot be asserted reliably.